Beamed groups from damaged files can break the beam code. When engraving parameters hold zero, NaN or huge values, or a staff size is 0, the beam slope and intercept can become NaN or far out of range. Converting those to 32-bit positions then has undefined behaviour. The walk along a beam that ends early, and a normal chord inside a grace group reaching the least-squares slope, should also report the documented errors rather than the current ones or none. Every group should still be drawn, with positions pinned to a sane range.

Right now `trunc_product` casts `std::trunc(slope * double(x))` straight to `int32_t`. `beam_y` adds that to `beam_record.intercept` and casts the sum. In `final_offsets`, the turn adjustment does the same for `turn_y` and `intercept`. `param_float_value(121, …)` is added to the slope with no check. So a NaN there, or a slope blown up by a 1e30 parameter or a zero staff size, feeds a NaN or out-of-range double into an integer cast. That is undefined. The sum in `beam_y` can also overflow 32 bits even when each part fits.

I want one helper that truncates a double into 32 bits: NaN gives 0, anything else is clamped to `INT32_MIN`..`INT32_MAX` after truncation. `trunc_product` and both `final_offsets` assignments will go through it. In `beam_y` I'll widen the intercept to `int64_t` before adding and clamp the sum back. Checking for NaN once at the top, where the slope is computed, is not enough. The slope is changed again by the turn parameter, and the intercept is rebuilt from it, so the guard belongs at every conversion. Another file has its own `beam_y` with the same cast, so it needs the same treatment inline.

The walk in `draw_beamed_notes` currently calls `report_walk(last)` when `beam_next` returns nothing. The header is going to document "printbeam.c: advance(%lx) returns NIL in advance()!!!" for a beam that ends before the last note. I'll move the step into a small `advance` function that raises that level-4 error and returns the null `Drosa`. Assigning that null to `chord` is what happens now, so how the walk stops should not change. Separately, `slope_one_direction` does not check the grace flag. If `b.grace` is set and a chord's first note lacks `xgrace`, I'll report "Inconsistency in leastsq: ptr %lx" and break out of the sum. The group is then drawn from what was reached. The header comment needs rewording to say which condition gives which message.

For testing, the beam-break fixture only has `format_and_draw`, so I'll split the drawing loop into `draw_page_chords`. That lets a test damage parameters after formatting and redraw. The test builds a few sixteenth and eighth groups and zeroes the listed integer and real parameters. It formats and draws, then records how many lines there are on var 17. Next it sets 131 and 180 to 1e30, 121 to NaN and staff size 0, resets the list with `GEinit(0)` and redraws. It should get the same count of beam lines. It must also run cleanly under a sanitizer, which is what actually pins down the cast fixes.